When the editor saves with S, it writes KELVARD.HST and then CONFIG.TXT as two separate steps. If two sessions save at the same time, the record can end up holding one session's settings while the report describes the other's. The report should always describe the same settings as the record beside it. Also, a race name that cannot be read from RACE.NM should not stop the save. That name should be left blank in the report, and the user should be warned afterwards about why.

Right now the report code is built on the whole Editor. settings_report_lines and write_settings_report take an Editor, and race_line gets each name through race_name_or_blank. That silently leaves a name blank and never gives the reason. Because the report needs an Editor, everything that produces it has to set one up, console and all. The fuzz helper does exactly that just to get the lines. The record and the report are also written in separate steps, each with its own safe save. With two sessions saving at once, they can interleave.

I'll have the report take only the HostConfig and the GameDirectory. It will return the lines together with an optional base::Failure for the first race name that could not be read. The name read moves into report.cpp, where it catches base::Failure, keeps only the first one, and returns a blank. A new save_configuration declared here will write KELVARD.HST and then CONFIG.TXT while holding the directory lock once. I'd rather do that than lock each write separately, because locking each one still lets another session get in between the two. Neither file is written unless both are regular files. blank_names_warning turns the kept failure into what is told after the save. report_file_name moves into the header so save.cpp can use it. Tests need to pin down a few things. A read-only CONFIG.TXT should stop the save after the record is written and leave the old report untouched. A read-only record should stop the save before any report is written. The error text is now "kelvard: path: Permission denied". These permission cases have to run as an ordinary user.